Play and the shown key today live as loose fields that anyone pokes directly. Setting playTicked from code does not reach the panel's Play button, and nothing records which key is shown. Play should have one state whether a command or the button sets it. The session should also know the shown key, so that Load stopping playback and showing key one can be checked.

Right now the Animation panel test starts playback by writing session->panels.playTicked directly and checks that the field is cleared after LoadAnimation. Nothing in that path tells the Play button. The only trace of which key is shown is the KeyShown callback on the panel observer. So a command and the button can disagree about playing, and a test cannot ask the session which key is shown. I want editor actions that own this state: one that sets playing, one that sets or announces the shown key, and session accessors playing() and shownKey() to read them back. Every caller goes through those actions instead of the raw fields.

Other users of the raw fields have to move too: the playback tests, the glTF export test, and the soak test, which also flips grid, outline and handling flags. In this test I start from a non-default shown key, 5, so that LoadAnimation truly has to reset it. Then I check that playing() is false and shownKey() is 1 for every load case, including the failing ones.